Marking a document as printed (and the related bulk operations: issuing invoices, saving charges, issuing a month) reports failure by throwing. Every caller must remember to wrap the call. These operations should return their outcome as a result value, so failures are visible and handled the same way everywhere.

In enviarDocumento, after a successful send, I mark the document printed "por correo". Right now that call sits inside an intentar lambda, which probably turns a thrown error into a Resultado<>. The other branch builds a plain Resultado<>(Hecho{}). The wrapping exists only because marcarImpresos throws. Once it returns Resultado<> itself, I can call it directly in the ternary and drop the lambda and its capture of id. I also spell out the type as const Resultado<> instead of auto. Both branches then plainly produce the same type, and the reader sees what impreso is. An unsent message still yields Hecho, so the later bookkeeping keeps working.

This has to be done consistently across callers. pdfDocumento wraps emitirFacturas the same way and needs the same simplification. Tests that called guardarCargos or emitirMes and ignored the outcome should now assert success with QVERIFY, or dereference the run id from emitirMes. A test should pin down two things: a successful send leaves the document marked printed, and a failure while marking reaches impreso rather than escaping as an exception.